Each stock's four alternate site symbols are separate named fields, so every place that touches a stock's texts has to list them by hand. These places include the store, the CSV column importer and the site table. The texts should be reachable by position in store order, with one alternate per built-in site, so that adding a site doesn't mean editing every list.

Today StockRecord holds Alt_BC, Alt_SM, Alt_SP and Alt_YH as named members. The code reaches them through pointer-to-member fields, namely SiteInfo::alternate and the KnownColumn field in the importer, or through a hand-written array of seven QString pointers in ForEachStockRecordField. Once the alternates become a PerSite<QString>, pointer-to-member no longer works, because one member pointer cannot name an element inside the array. So I'm numbering the texts in store order: symbol, description, URL, then the alternates in SiteId order. A StockText accessor maps a number to a reference. The switch covers the three fixed fields and defaults to Alternates.at(field - FirstAlternateText). Because I use at(), an index past StockTextCount throws instead of reading out of bounds. The non-const overload forwards to the const one with const_cast, which is fine since the record itself is mutable.

The header gains the enum, StockTextCount and AlternateText(id). The importer now stores an int with -1 meaning "type", the store loop and RecordFieldCount use StockTextCount, and StockSymbolKey and StockUrlKey use the named indices. A test should check that every index from 0 to StockTextCount - 1 reaches a distinct member in store order. It should also check that the store keys and the imported CSV columns are unchanged.